On a wide screen, a sheet such as the share sheet opens as a popover beside its anchor. A click on the screen around it does nothing to close it, and the click may even reach the controls underneath, such as the back button. The screen behind also looks exactly as it does when nothing is open. A click anywhere around a popover should close it, just as its Cancel or Escape does. That click should not land on anything below. The screen behind should show through slightly shaded, as it does under any modal.

Today `ViewController::present` builds a `PresentationFrame` for the presented view. The frame follows the host's resizes through its event filter and `place()`. When a popover size is given, it sets the view's geometry beside the anchor instead of over the whole host area. Nothing sits between the popover and the rest of the host, so the area around the popover is the host's own widgets, unshaded. Presenting also marks sibling widgets as covered. I still need to check exactly what `setCovered` does to input. Either way, the controller has no notion of "outside the popover": a press there is never turned into a dismissal.

I'll give the frame a small private widget, a shade, that is a child of the host and fills `m_host->rect()`. The popover view is raised above it. The shade paints a light translucent black and accepts presses, releases and wheel events, so nothing behind it gets them. It also takes no focus, so keyboard order is untouched. `place()` already runs on every host resize, so it is the natural spot to keep the shade's geometry equal to the host area.

The frame shouldn't know about view controllers, so the shade takes a plain callback. `present` installs it only when presenting as a popover. The callback holds a `QPointer<ViewController>` and calls `dismissViewControllerAnimated(true)` if the controller still exists. I considered an application-wide event filter that checks whether a press falls outside the popover's rectangle. A real widget is simpler: it both blocks the click and draws the shade, and `place()` keeps it sized to the host. The callback is consumed with `std::exchange` on the first press, so a second press arriving before teardown can't dismiss twice.

The awkward case is lifetime. The shade's own `mousePressEvent` runs the dismissal, and dismissing probably deletes the frame, which would then delete the shade while it is still on the stack. So in the frame's destructor I hide the shade and use `deleteLater` instead of relying on parent ownership. The frame holds it through a `QPointer`, so it is fine if the host has already taken the shade down with it. `shadeAround` returns early if there is no host, no view, or already a shade. I'll also keep the frame as a local in `present` so the callback can be installed after the covering loop.

I'll also set a `m_beingDismissed` flag on the presented controller from just before WillDisappear until after DidDisappear. Code reacting to those appearance events can then tell a dismissal apart from being covered. This needs a member in the header and probably an accessor. It should be cleared before the host's DidAppear.

Tests should pin down several things. A click on the host's back button, which lies under the shade, cancels the share sheet with an empty activity type and does not increment the button's click count. The presented controller becomes null, and the export screen stays. Keyboard focus returns to the control that had it, looking as it did, whether the sheet was opened by mouse, keyboard or an accessibility press action. A grabbed pixel beside the popover differs from its unshaded colour while the popover is up. Escape still cancels as before. The tests need real window clicks, so they should show and activate the host window first.